Class names in the conversion code do not follow the project's naming rule. Classes such as CDocumentBuffer, CMainDialog, CLayoutDialog and CTagRecognizer carry a leading C, but the user-interface interface, the catalogue, the conversion's recording wrapper, the cut-off notice, the line counter, the bad-number notice and the left-out tally do not. Reading a signature, one cannot tell a class from a plain struct, and new code copies whichever style it sees first. Every class should carry the C prefix so the rule holds everywhere. Structs stay as they are, and behaviour must not change at all.

In this file, the conversion run wraps the caller's user interface in a local RecordingUserInterface. That wrapper passes messages through and keeps the shown ones for the report. It also refuses a save name that would overwrite the document, the ASCII input, or the point file just written. Next to it sits CutOffNotice, which says once per run that the data ended inside an element. The file also uses ElementsLeftOut, Catalogue and UserInterface from elsewhere. All of these are classes. Plain aggregates like ContentSink, ReadContext, ConversionSelections and ConversionReport are structs and have no prefix. CDocumentBuffer already has the C, so the style in the project is already mixed.

The need is consistency, not a fault. The prefix rule is followed for some classes and not for others, so I want every class name to start with C. Structs and enums such as PointsOutcome keep their names.

I could add type aliases so both spellings compile during the change, but that keeps two names alive and makes the inconsistency worse. It is better to rename every class in one pass across headers and sources: UserInterface to CUserInterface, Catalogue to CCatalogue, ElementsLeftOut to CElementsLeftOut, LineNumbers to CLineNumbers, BadNumberNotice to CBadNumberNotice. The two classes local to this file become CRecordingUserInterface and CCutOffNotice. Their constructors and out-of-line member definitions, AskSaveFileName and RefusalOf, must follow the new class names. When the longer names push continuation lines out of alignment, I re-indent those lines so the formatter stays quiet.

Beyond this file, the same rename reaches the RunConversion declaration and ReadContext's members. It also reaches MissingName, LoadSelected, OpenAndScan and ScanDocument, the CTagRecognizer constructor and members, and the CMainDialog constructor, ownUi_ and ui_ members and LoadInBackground. Implementations of the user-interface interface, such as a Qt-backed one and any test doubles, probably derive from UserInterface too. They all need checking, because a stale base name will simply fail to compile. That is the useful edge: the compiler catches every missed spot, and nothing can silently bind to a different type. I still need to look for comments and documentation that name the old classes, and for forward declarations that would otherwise declare a new, unrelated class.

Edge cases are few. The RecordingUserInterface comment above the class describes behaviour, not the name, so it can stay. ContentSink holds its CCutOffNotice by value and is built with aggregate initialisation from a temporary, which works the same after the rename. The refusal text and the cut-off message do not change. Nothing depends on the class names at run time: there is no RTTI-based dispatch here, and the names do not appear in output.

For tests, the point is that behaviour holds steady. The existing conversion tests should pass unchanged once they use the new names. A save name equal to the document path or the ASCII input should still get the "is an input of this conversion; choose another name" refusal and be asked for again. Cancellation should still return no name. The cut-off message should appear only once per run, and left-out counts should still reach the report under kBadNumberReason. A clean build with no old names left is the main check.